When the tool gets a Tavo.ini that TAVO would refuse, it says only "TAVO would refuse it: a key is missing or its value is not valid". The user then has to search the whole file by hand to find the culprit. The message should name the first key that TAVO refuses, with its section. It should say whether the key is missing or show the value found and what kind of value is wanted, for example "[Trigger] Threshold=40000 is not valid: …". The order should match the order in which TAVO reads the keys, so the reported key is the one TAVO actually stumbles on.

Right now SettingsFromIni wraps the bytes in an IniFile and a GermanNumberProfile, then calls LoadSettings. If LoadSettings returns false, all we learn is that one boolean, so the message stays generic. The loader gives no hint of which read failed, and that is the whole reason the message is so unhelpful.

I could change LoadSettings to report the failing key. But it is the loader the program itself uses, and changing its signature touches every caller. I would rather leave it alone and, only on failure, replay its reads in the same order. The replay must call the same ReadProfileDouble, ReadProfileInt, ReadProfileShort, ReadProfileByte and ReadProfileText functions on the same GermanNumberProfile, so a key counts as refused exactly when the loader would refuse it. There is no second parser with its own opinion. I group the keys by kind: Clock is a double with a decimal comma, NoChannels is a count, and the per-channel Id is text in a 128-wide buffer. The three Colour parts are bytes. Threshold, PreEvent and PostEvent are shorts, and the trigger's Channel and Mode are text. Each kind gets a short phrase for what is wanted. I still need to check this order and these kinds against LoadSettings itself, since the replay is only as good as that match.

For the message I need the raw text as written, not the interpreted value. I read it from the IniFile with a sentinel default of "Default". If I get the sentinel back, I say the key "is missing". Otherwise I print "=value is not valid: <expected> is wanted". Utf8 comes from ParameterText.h, so that include is needed.

The channel keys depend on NoChannels. I only reach them once NoChannels has been taken, then I read it again to get the count and loop over Channel[i].Id and its colour parts. If NoChannels is zero or negative, the loop simply does nothing. If every key in the replay is taken and LoadSettings still refused, the refusal comes from something I don't mirror. In that case I fall back to the old generic phrase, so the message never points at a key that is actually fine.

The stakes are low: the replay runs only after a refusal, so a valid file costs nothing extra. The prefix "TAVO would refuse it: " stays the same. Only the tail changes.

Tests should pin down several cases. A missing Clock should be reported as missing under [Settings]. An out-of-range Threshold should show its value and the -32768 to 32767 wording. A colour part above 255 on a later channel should name that channel's key. When two keys are bad, only the earlier one in read order should be named. Each case should still produce a single line on stderr, with the existing exit code for a refused ini.